The randomized test runs give the nominal feature only three values. That is too few for the split search's pruning bounds to face partitions with many groups. Widen the feature to five values so the randomized tests exercise the reworked bounds more thoroughly.

Today RandomRun fills g with 1 + next(3) and declares it Nominal with the labels "p", "q" and "r". I expect that gives three groups at most. I am reworking how the split search decides that a feature cannot win. The old single-formula bound in LeafPartitionsCannotWin is being replaced by scratch over runs of groups, interval errors and the fewest errors of cuts into k. For the nominal feature, the bound's loop over partition sizes never gets past k = 2. Any mistake in the new bound that only shows with more groups could hide behind results that still agree.

So I draw g from 1 + next(5) and give the Nominal five labels "p" through "t". The labels must grow with the draw, or values 4 and 5 would have no name. I am not adding a new feature, because that would shift every seed's layout and the other columns' meaning for no gain. Runs still carry x, y and z for the numeric side of the bound. Any expected values pinned to particular seeds may shift with g and still need a look. The test should go on confirming that pruning never changes the chosen split, now with richer groups.